Model loading today needs a live block object even though it only reads the block's state and nonlinear input/output counts. Callers like the fuzzer have to build a fake block subclass just to load a file. The loader should depend only on those counts, so that tests and tools can load and check model files without constructing real blocks.

In this test helper, blockOneRecordState loads the block-one PCA file with loadModelIntoState, passing blocks[0].get(). It then slices the rate record using m.block->numNonlinearInputs, numNonlinearOutputs and numStates. The state keeps a pointer to the block, which this helper uses only for those three numbers. Everything comes in through NetworkConstruction.h. Now that the loader works from a plain shape value, I pass blocks[0]->modelShape() and read the counts from m.shape instead of m.block. The loading header is being split, so this file includes ModelLoading.h and RateTables.h, which probably holds findRateRecord, in place of NetworkConstruction.h.

The slice has to stay the same: it skips nv + ni values and then takes numStates doubles, now taken from m.shape. A pointer-free shape also means the state no longer relies on a block outliving it. That is why ChannelChain has to compare blocks[k] itself rather than models[k].block. The test should still get the same state vector from the record, and return empty when loading fails or the record is missing.